In the new-operator window, pressing Enter through the fields moves focus along to the 保存 button, but pressing Enter again on that focused button does nothing, so keyboard users cannot save. Enter on a focused push button should press it, once, in every window of the program.

Today the Enter chain in the new-operator window carries focus from Edit1 to Edit4 and then onto BitBtn1 (保存) without pressing it, and the test confirms that no dialog appears. What it never checks is that a later Enter on the focused button saves. A plain QPushButton outside a QDialog does not react to Return, and only autoDefault buttons in dialogs get that handling from Qt. So the chain stops on the button, and the keyboard user is left there. I plan an application-wide event filter that clicks a focused, enabled QPushButton on Return or keypad Enter with no other modifiers. Doing it per button with the existing enterMovesTo/enter-presses helpers would have to be repeated in every window and would miss buttons.

Edge cases: a disabled button must not fire. A dialog's autoDefault button must still be pressed only once, so the filter has to consume the event before Qt's own handling. Modified Enter should pass through untouched. The filter has to be installed on the application at startup, which still needs a look. The window test should type real values ("0007", "ding", the password twice), walk the chain to BitBtn1, confirm nothing is pressed yet, press Enter once more, and then expect exactly one record for 0007.